The rule that maps a calibration count to a row of the multiplier table is written out separately in several places. One test even hardcodes 121 and 120. If the rule or its cutoff changes, these copies can quietly disagree. I want every caller, including the shrinkage test, to use a single shared definition.

Today the shrinkage test picks its row with `r.calibration_count > 121 ? 120 : count - 2`, using literals. The production code does the same thing in terms of `kMaxCountedObservations` and `kLargeCountRow - 1`, both in `row_of` and in the lambda inside `tolerance_summary`. The literals probably match those constants now, but nothing ties them together. I am putting the mapping into one function, `multiplier_row_index`, declared in `common/prediction_levels.h`, and calling it from all three places.

`tolerance_summary`'s `add` then takes a row index instead of a count. Base statistics pass `kLargeCountRow - 1` directly instead of a fake count of `kMaxCountedObservations + 1`. The local `kLargeCount` still feeds `kCountCandidates`, so it probably needs to move to the shared header, which I still need to check. Counts below 2 would wrap when cast to size_t. The test keeps its `ASSERT_GE(..., 2)` guard, and `row_of` keeps its clamp to `rows.size() - 1`. The test should still check that each spread times `factors[1]` reaches the tolerance floor.